Several benchmark sources each assemble the same synthetic model request by hand. Each one builds user turns made of tool_result blocks, follows them with a short assistant reply, and wraps everything in a request that names the model and declares the quillbrook_resolve tool. In rewrite_request that adds up to dozens of lines of JSON plumbing around the one interesting part, the salted outputs. The request shape should be defined once and shared. That way a change to the model name, the tool declaration or the block layout cannot leave the benchmarks out of step with each other.

Today rewrite_request loops until about 1 << 20 bytes of output have been produced. Each turn gets two outputs: flat records and a text block, each salted with the turn number so no two turns carry the same block. Each output is wrapped in a tool_result object with a "toolu_" id. The user message is pushed, then an assistant message saying "Looking at the next service.", and at the end the code builds an object with the model, the tools array and the messages, then serializes it. The request_text benchmark repeats this scaffolding almost word for word, and another benchmark builds the same tool_result blocks. The only real differences are the outputs and the reply text.

I'll add small inline helpers to the shared bench header, next to block_request: one builds a tool_result, one appends a user/assistant turn pair, and one wraps messages into the serialized resolver request. I'll then call them from every site. A single do-everything generator taking a callback would not fit, because the byte-bounded loop here, the turn-count loop elsewhere and the assistant/tool_use layout in request_of all differ. Small pieces compose with each one. The header will need <utility> for std::move, and sources that do not include it yet must add the include.

The output must not change. Key order, ids, the reply strings and the byte accounting must all stay identical, and bytes is still counted before the output is moved into the block. A cheap check is to compare the serialized request from before and after the change for a fixed turn count. That comparison should pin the exact JSON text, so the benchmark numbers stay comparable across runs.